On a small screen, the open settings panel fills most of the display. When the camera overlay opens or moves while the panel is open, the overlay lands on top of it and covers some of its controls. The user then cannot reach those controls, for example to change the overlay's own size. While the settings panel is open it should stay above the overlay. Once the panel is closed, the overlay should go back to being the topmost window.

Today `tick_overlay` opens the overlay through `open_overlay` when there is no overlay view. Otherwise it updates the view's placement or drag and calls `overlay::place`. Placing the overlay puts it at the top of the topmost band, so it ends up above the island (`main_window`), which is topmost too. With `settings_open`, the panel sits under the overlay. The fix is to raise the island back to `HWND_TOPMOST` with `SetWindowPos`, passing NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER so nothing moves, resizes or steals focus. It should do this only while the panel is open, right after opening the overlay, and after a placement that actually changed `view.placed`. Re-raising on every tick would mean a pointless window call each frame. So I capture `view.placed` before `place` and compare it afterwards, which needs `overlay::WindowRect` to support `!=`; that still needs checking. Reordering the overlay instead would fight its own topmost placement, so raising the island is simpler.

For tests, the scripted window system needs to record the order in which windows were made topmost. With the panel open, the island should be last both after the overlay opens and after a size change moves it. With the panel closed, a further move should leave the overlay last.